Document validation today checks field names, nesting depth and the total document size, but it does not limit how many entries a list, a map or a document's top level may hold. A client can therefore send a collection with a huge number of small entries, and it passes as long as the total bytes fit. Such writes should be refused with an invalid-argument error that names the kind of container and its limit. Separately, the size-limit message hard-codes its number and should report the configured bound instead.

Right now checkValue recurses through arrays and maps. It rejects nesting at depth 20 or more and checks each map field name. checkDocument then walks the top-level fields and compares documentSize against maxDocumentBytes. Nothing looks at entry counts. The only limit on a very wide container is therefore the byte total, and many small entries add up to far more per-entry work than a few large ones. I'll add a small helper that takes the count, the bound and a word for the container. It calls fail with ErrorCode::invalidArgument and a message giving the actual count and the allowed maximum. I'll call it for arrays against maxArrayElements ("list"), for nested maps against maxMapEntries ("map"), and for the document's own fields against maxMapEntries ("document"). The constants probably sit beside maxDocumentBytes, and I need to check that they exist and hold sensible values.

Each count check runs before the loop over that container's children. That way an oversized list fails before its items are walked. The checks are strict greater-than, so a container holding exactly the bound is accepted. While I'm in this code, the byte message stops printing a literal 1048576 and uses std::to_string(maxDocumentBytes), so the text cannot drift from the constant. Tests should cover a list, a nested map and a top-level document at exactly the bound (accepted) and one entry over (refused), and check the message text for each.